When the window's framebuffer is not the same size as the render size from the settings, the picture comes out wrong. This happens in full-screen on a monitor larger than the settings, after the window is resized, and on scaled desktops where framebuffer pixels differ from screen coordinates. The final image should always be stretched over the whole window framebuffer. The blur should always cover its whole targets. Minimising the window should not break rendering or make the game run too fast. The benchmark should present frames the same way play does.

Today `Bloom` never sets the viewport for the scene pass or for the composite. `beginFrame` binds `hdrFramebuffer` and draws with whatever viewport the window left behind. `blurBrightPart` only sets a viewport when the blur targets are reduced, then restores the saved one afterwards. At full size it trusts the window's viewport. If the framebuffer differs from `width`/`height`, the scene is drawn into part of the target, or beyond it. The composite then fills some arbitrary region of the window instead of the whole of it.

The fix is for each pass to set the viewport it needs. `beginFrame` uses the target size. `blurBrightPart` always uses `blurWidth`/`blurHeight` and no longer saves or restores anything. `composite` uses a new output size. `Bloom` cannot query GLFW itself, so the size has to be passed in from outside. I'll store `outputWidth`/`outputHeight`, set them to the target size in `createTargets` as a fallback, and expose a setter through `SceneRenderer`. The main loop reads `glfwGetFramebufferSize` each frame, since that is pixels and not screen coordinates.

A minimised window reports a framebuffer size of zero. In that case the frame should skip drawing and wait briefly on events rather than swap, because the swap probably would not wait for the display. Replay playback needs the same treatment, so its timing matches play.

A test should render at one size into a window of another size and compare the result against a reference picture. That pins down that the composite fills the whole window.